When a second launch hands relative file paths to an already running fresh instance, the names are meant to be the files in the folder the newcomer was started from. Wanted: the argument scan resolves relative paths against that folder, so the instance opens the right file.

The argument-scan test already has a small helper that switches the current folder for a scope and restores it afterwards. It sits in that test's anonymous namespace, so no other test can use it. The instance-process test now needs the same thing. It has to start the running instance in one folder and newcomers in another, where each folder holds its own report.pdf, so that a relative "report.pdf" is checked against the newcomer's folder. The current folder belongs to the whole process, and the test's start() probably launches children that inherit it. That is exactly what I want the helper to control, and I state it in the comment. I move the class into the shared test-support header, next to the other scoped restorer, so both tests use one copy. Copying and assigning stay deleted so the folder is restored only once.

The instance test keeps the helper in a std::optional and calls reset before emplace. That order restores the old folder before entering the next one, so each case starts clean. In the scan test, relative candidates should come out as the current folder joined with the name. An absolute path should be kept exactly as written. A relative path and an absolute path that name the same file should collapse into one entry. The other test should confirm that "report.pdf" given from folder B reaches the instance as B's report.pdf.